The "watch" batch run is meant to happen once a day, but an installed copy of the program gives users no way to schedule it short of writing their own cron job or systemd unit. The install should ship a systemd user service and timer that run the installed program's batch watch daily, with missed runs caught up. They should stay off until a user turns them on. The installation test should confirm that the units are installed correctly and that systemd accepts them.

The installation test already installs into a temporary root, runs the installed programs, and checks the installed icons under usr/share. I am adding two user units under usr/lib/systemd/user: quelmar-watch.service and quelmar-watch.timer. The service is Type=oneshot and has ExecStart=/usr/bin/quelmar --batch watch. The timer has an OnCalendar schedule and Persistent=true, so a day missed while the machine was off still runs. A packaged unit must name the final /usr/bin path, not the staging root. So the test checks for that exact text instead of a path derived from the temporary root.

Installing the units must not enable them. A daily network job should be the user's choice, so the test asserts there is no timers.target.wants folder next to the units. That catches any install step that creates the enable link.

Text checks alone would miss syntax mistakes, so I also run systemd-analyze verify wherever QStandardPaths finds it. Verify checks that the ExecStart binary exists, and /usr/bin/quelmar is not installed on a build machine. For that reason the test copies the timer into a fresh TempDir and writes a copy of the service with "=/usr/bin/" rewritten to the temporary root's bin folder, then verifies both files together so the timer's unit reference resolves. Channels are merged so that a failure message shows systemd's output, and the run gets a 60000 ms limit. On machines without systemd-analyze the verify step is skipped rather than failed. The build's install rules probably also need an entry for the two unit files, and that still needs a look.